Reminder keys whose month name differs only in letter case, such as "ramadhan/5" and "Ramadhan/5", name the same profile entry. Today nothing turns such a key into one standard spelling. I want a way to get that spelling so case variants can be treated as one key.

FindReminderMonth already matches a month name in any ASCII case and returns the calendar and month number. ParseReminderKey then spells the month from HijriMonthNames or ChristianMonthNames with its own inline ternary. What is missing is a way to rebuild the whole key with the table spelling. Without it, callers probably compare or store keys as they were typed, and two keys that differ only in case stay apart. I add ReminderMonthName so the ternary lives in one place and ParseReminderKey calls it too. I then add CanonicalReminderKey, which splits the key at the first '/', looks up the month, and joins the table name to the rest of the key, which it keeps unchanged.

A key with no slash, or whose month is in neither table, comes back as it is. I do not check the day text here, since ParseReminderKey reports those problems. Callers that store or compare keys still need a look to see where they should use the new form. Tests should check that "ramadhan/5" gives "Ramadhan/5". They should also check that the day text is kept as it is, and that keys with no slash or an unknown month pass through unchanged.